The printed receipt leaves out too much. It has no firm details, so there is no title, address, tax office or tax number. It names only the payment kind: a split payment does not show its cash and card parts, and a cash payment does not show the cash handed over or the change. A refund has no receipt that reads as one. It should carry its own title, name the receipt it refunds, and print what went back and what was paid back. Long amounts can also be cut off at the column edge. An amount on a receipt must never be truncated.

Right now BuildSaleReceipt reads the header through a TDbQuery. AddHeaderLines and AddTotalLines read straight from that query, and AddItemLines runs its own query by FisID. None of it knows the branch's firm, the SatisOdeme rows, or whether the receipt is a refund. Amounts are padded into fixed columns with PadLeftText and PadRightText, so a long amount or label can be cut. I don't want to add a query per new piece of data, because receipt building should stay at the same two statements. So I'll widen the header query instead. It will join Sube to Firma for the firm fields and the original SatisFis for OrijinalFisNo. It will use subselects for the cash and card sums and the cash handed over.

I'll read that query once into a private TReceiptHead struct and pass the struct to every Add* helper. Passing the query around would mean re-reading fields everywhere. Because no helper in the header takes a TDbQuery any more, the forward declaration of TDbQuery in the header can go. The payment parts are std::optional so that I can tell "nothing stored" apart from zero. I'll also treat amounts within TMoney::Tolerance as unpaid, so a split payment with an empty side doesn't print a zero line. A refund is stored with negative amounts, so the receipt has to print their magnitudes: "İADE FİŞİ", the "Orijinal Fiş:" line, and labels like IADE TOPLAMI and NAKIT IADE. Every label-and-amount line goes through a new AddAmountLine, which lays out a labelled column 34 wide and an amount column of the rest using TextColumns. That way the label gives way, or the amount moves to the next line, and the amount is never cut. Firm lines are centred, long ones wrap, and empty ones are left out.

Tests need to pin down several things. A booked refund writes Receipt_<FisNo>.txt and LastReceipt.txt. Both files are byte-identical to what BuildSaleReceipt produces, including the BOM and CRLF endings. The title and the Orijinal Fiş line sit in their places. Item lines show positive quantities and amounts. The IADE TOPLAMI and NAKIT IADE amounts are right-aligned after 34 columns. A refused refund writes nothing. The refund form should also be checked to leave the same receipt.